The journal sources drift from the project's formatting rules. In the fault enum, the trailing comments are padded to one column width, and the comment on the result constructor does not line up with its neighbour. Other journal files wrap long lines by hand in ways the formatter would not. I want the formatter run over these files so their layout is uniform and later diffs carry no whitespace noise.

In the header, the TJournalFault enumerators carry trailing comments padded to a wider column than the longest names, DiskFull, NoAccess and NotFound, need. The two TJournalResult converting constructors have their NOLINT comments at different columns. Elsewhere, ErrorOf and RecordSubmitting wrap statements at points that differ from the formatter's choices: some calls are split where they would fit on one line, and one SQL literal in RecordSubmitting runs past the line limit. The probable cause is hand edits made without running the formatter. Rather than fix single spots by hand, I run the project's formatter over every affected file, so the output matches what it will produce next time.

This is purely a layout change. Enumerator order, constructor signatures and error texts stay the same. Splitting the long SQL string into two adjacent literals leaves the query identical after concatenation. Nothing changes in behaviour, so no new test is needed. The existing journal tests should simply still pass, and a format check over these files should come back clean.